The colour model tests say simple things at too much length. The bounds check on extreme channel curves takes a braced loop with a temporary and a hand-written range test. The exception-row setup assigns four rows one at a time for every record. A freshly built render statistics object is reset before use. I want these tests shorter and easier to read, in line with the tidying in the neighbouring test files, while checking exactly what they check today.

In the degenerate-settings test, the loop over m stores `channelValue(wild, m, INT32_MIN, INT32_MAX)` in `v` and asserts `v >= 0 && v <= 255`. Both bounds fit in one comparison. If I cast the result to unsigned and use `EXPECT_LE(..., 255u)`, a negative value wraps to a large number and fails, so nothing is lost. EXPECT_LE already prints both sides on failure, so I stream `m` instead of `v`. That says which input broke, and the loop body becomes a single statement with no braces.

In `UpdateColourRangesNarrowsAndCleansRows`, every record gets the same four exception rows: (0,1,1,1), (5,2,2,2), (50,3,3,3) and (900,4,4,4). I put them in one const array of `common::ExceptionColour` and copy it into `rec.exceptions` with `std::copy`. Two things need a look first. The element type of `exceptions` has to match that name. The file also needs `<algorithm>` and `<iterator>`, unless they already come in through other headers. The array holds four rows and the old code wrote indices 0 to 3, so the copy fills the same slots.

The `s.reset()` call right after `colour::RenderStatistics s;` is probably redundant if default construction already leaves the counts empty. I need to confirm that in the class before I drop it, or the range update could read leftover data. The assertions after the setup stay the same, so these tests should pass exactly as they do now. They should still catch an out-of-range channel value, whether negative or above 255, and a wrong narrowing of the colour ranges.